The White Point window can be opened before calibration file 0 has been loaded in a run. When that happens, it does not start on the white point the user saved earlier. The choice made in the window also does not reliably survive to exit, so the saved preference can be wrong the next time the program starts. The window should open showing the stored choice (D65, US Broadcast or Custom). Whatever the user picks there should be what the main window saves at exit, with no message boxes along the way. The existing first-run behaviour must not change.

Today frmSetStartupDefaults::Form_Load checks the radio button straight from the global geDefaultWhiteSpec. If the value is 1 or 2 it checks that button. If it is neither 0, 1 nor 2, it takes a separate branch. It never makes sure the stored "Settings/geDefaultWhiteSpec" has been read first. The read is probably tied to loading file 0. There is a flag, gbooDefaultWhiteSpecSettingRead, that records whether the read has happened. So in a run where file 0 has not been loaded yet, the window works from whatever the global happens to hold and not from what the user saved. What gets written back at exit probably depends on that read state too. A later read could overwrite the pick, or the save could be skipped. I need to confirm how Form_Unload and the file-0 path treat the flag before relying on either.

The fix I want is narrow. At the start of Form_Load, after the label and icon are set, I call ReadDefaultWhiteSpecSettingOnce(). A run that has not read the setting yet then reads it now. A run that already has a choice keeps it. I prefer this to reading the setting unconditionally in the window, because that would throw away a choice already made earlier in the same run. I also prefer it to duplicating the settings parsing in the form. Going through the shared read-once routine means the flag is set, so a later load of file 0 will not read the setting again and clobber the pick. The main window's save at exit then sees the value the user chose. I still need to check that the routine does not have side effects that are unwanted inside the window.

This breaks an assumption in the existing tests. Several of them, covering the first-run offer, the option clicks, custom validation, the untouched calibration case, and custom fields, set geDefaultWhiteSpec directly and then open the window. With the new read in Form_Load, those tests would have the value replaced by whatever the fake settings contain. So each of them has to say that the choice was already made in this run. I'll add a small helper, ChoiceOfThisRun, that sets geDefaultWhiteSpec and marks gbooDefaultWhiteSpecSettingRead true, and use it everywhere the tests currently assign the global. Their expectations remain the same.

The new behaviour needs its own data-driven test, choiceInARunWithoutFileZeroIsKept. It stores a value under "Settings/geDefaultWhiteSpec" and leaves the read flag alone, so the run looks like one without file 0. Then it opens the window and records which of the three btnFirstRunInitialize buttons are checked. Exactly the stored one must be. The test then clicks a different option and closes. geDefaultWhiteSpec must equal the pick. After f().Form_Unload(), the stored setting must be the pick written as a number, and the message sink must have stayed empty.

For the rows I want each stored value to appear once, and each to be followed by a different pick. That gives stored 1 with D65 picked, stored 0 with Custom picked, and stored 2 with US Broadcast picked. Stored 0 matters because Form_Load checks no button explicitly for it. I need to confirm that D65 still ends up checked in that case, since the test expects it. Picking Custom with empty custom fields must close without a validation message, and the untouched-calibration test already suggests it does.

I will not test an out-of-range stored value here. Form_Load's else branch handles that case and deserves separate attention. It is also unclear what the read routine does with garbage, so that needs a look before I write any expectation for it.